Table cells in printed output can overflow their column. A cell whose WordWrap setting is off is laid out as if its column had no right edge. Its text then runs past the column boundary, and its row height is measured against that unbounded width. The horizontal cell padding is also too tight, so text sits right against the grid lines. Every cell's text should stay within its own column, and cells should get more breathing room on the left and right.

Right now RowHeight and DrawRow both build the text rectangle with a conditional right edge. If cell.WordWrap is true, the edge is the next column edge minus padX. Otherwise it is INT_MAX / 4, which in practice means no limit. OVPrintout::TextOutEx therefore measures and draws non-wrapping cells as one unbounded line. The only thing stopping a spill into the neighbouring column is the clip rect, and that is set only in some paths. As a result the measured height and the drawn appearance depend on a per-cell flag that mostly produces broken output. I don't think the flag earns its keep.

My fix is to drop the flag and always use edges[col + 1] - padX in RowHeight and x1 - padX in DrawRow. Measurement and drawing then share the same column-bounded width, so the row heights RowHeight reports match what DrawRow paints. I also want to widen PadX from 50 to 100 in the MulDiv numerator, converted per inch against 2540. PadY stays at 30. Because PadX shrinks the usable width on both sides, I have to keep the existing guard that skips columns where edges[col + 1] <= edges[col]. I also want to check how TextOutEx behaves when padding leaves a very narrow or negative width.

The WordWrap member has to leave TTableCell, and every place that sets or reads it has to be cleaned up. Those probably sit in the table builders, so I need to search for them. A test should print a long unbreakable string in a narrow column and confirm it stays within the column. It should also check that the row height from RowHeight equals the extent DrawRow actually uses. Finally, it should verify the horizontal inset follows the new PadX value at a couple of DPI settings.